The command-line parsing code describes options and commands with types whose names end in "Spec". The code that builds those descriptions, however, speaks of "declared" options and commands. A reader meets both words for the same idea: a declared option holds a spec, and a command hands back a spec of itself. I want one vocabulary throughout, for the shared structures, the helpers that build them, and the members that hold them. Parsing, messages, usage text and exit codes must not change. This is only about making the code read consistently.

Today the shared parser works on two plain aggregates, OptionSpec and CommandSpec. OptionSpec holds a name, an optional short name, the value kind, a value name, help text, a required flag and a minimum and maximum. CommandSpec holds a command name, operand usage text, an operand noun, a minimum operand count and a list of OptionSpec. The parser's helpers all take these types by reference: findOption, rangeText, wholeNumber, sizeValue, valueMistake, optionUsage, the Parser class, and the public parseCommand, commandSynopsis and optionDescriptions.

The inconsistency shows up mostly in the callers. The subcommand front end defines DeclaredOption and DeclaredCommand. A DeclaredOption carries a member called spec, and DeclaredCommand has a spec() method that assembles a CommandSpec. The single-command front end has programSpec() returning a static local also called spec. So one concept is named "declared" in one place and "spec" in another. I want to settle on the word the subcommand front end already uses for writing these things down, which is declaration. The new names are OptionDeclaration and CommandDeclaration. The members and functions follow: spec becomes declaration, spec() becomes declaration(), programSpec() becomes programDeclaration().

I could instead rename DeclaredOption and DeclaredCommand toward "spec", but those are the richer types: they also bind a field and carry a summary. Renaming them would blur that they are more than the parser's input. I also don't want a type alias that keeps the old names alive, because then both words stay in use and the confusion remains. A straight rename everywhere is simpler, and the compiler will find every site I miss.

Nothing about behaviour should move. The struct layouts keep their member order, so the designated initializers in both front ends still compile with only the type name changed. That includes OptionDeclaration{.name = kHelp, .shortName = QStringLiteral("-h")} and the flag and text builders. So does the positional initializer of CommandDeclaration in declaration() and in programDeclaration(). The default argument of parseCommand, an empty list for alsoAccepted, stays as it is. So do the comments describing the synopsis format and option descriptions. Some continuation lines in the program front end were aligned under the old, shorter type name and will look off. I'll reindent them, but that is cosmetic only.

Besides this file, the header declaring the structs and the three public functions has to change. So do both front ends: programDeclaration, programOptions, parseCommandLine and commandLineUsage in one, and DeclaredOption, DeclaredCommand, flag, text, the help and version option constants, store, parseCommandArguments and commandUsage in the other. Any tests or other code that construct these structs probably need the same rename. I'll search the project for remaining uses of the old names rather than assume there are none.

A successful build is most of the verification here. Beyond that, tests should confirm the rename changed nothing visible. A test should check that commandLineUsage() and the per-command usage produce exactly the same text as before. It should also check that parseCommand still reports an unknown option, a missing required option and too few operands with unchanged wording. Finally, --help and -h should still be recognised anywhere among the arguments, even after a mistake.